The storage ladder's product ratio (reachable through `ESSLadderProductRatio_`) returns NaN whenever x is zero or negative, or the ratio r is negative. Those inputs fall outside the physical ladder, but the ratio itself is a finite product of plain factors there. The function should return that finite product for any x and r, and agree with the current results inside the ladder's domain. A NaN at this level spreads silently into anything built on the ratio. Add tests that pin both the outside-domain values and agreement with a literal evaluation across many orders and indices.

As I read the intent, `ESSLadderProductRatio_(n, i, j, &x, &r)` describes a ratio num / den of explicit factors. The numerator has the terms (x − r^q) for q from m = n − 1 − i down to 1. Then come (x − r) and (r^t x − 1) while a counter starting at m stays below L = n − 1 − j. The denominator has (r^q − 1), then (r − 1)^k and the geometric sums 1 + r + … + r^s under the same counter, with k = i − j. The whole is multiplied by r^(k − 1) when k > 1. The implementation probably evaluates this as a sum of logarithms, which suits the ladder's positive x and r > 1. Once any factor goes negative, the logarithm is NaN and the result is NaN too, even though the product is an ordinary finite number.

I will form the ratio as a product, or keep the magnitude and sign apart if the logarithmic path is still wanted to avoid overflow for long chains. The choice depends on how large n gets in practice. The comment on the ladder says 60 cells are fine, so overflow needs a look before I drop the logarithms entirely. Either way, the ratio has to match the literal product outside the domain and stay within rounding of today's values inside it.

For the test, I write the literal definition a second time in the test file (`LiteralProductRatio`), following the factor list directly, so that it is obviously correct rather than clever. I add a few hand-checked anchors. One is n = 3, i = 1, j = 0 at x = −1, r = 2: there the numerator is (−3)(−3) and the denominator is 1, giving 9. Another is x = 0 at the same orders, giving 4. There is also a case with a negative result at x = −0.5, r = 3 for n = 4, i = 2, j = 0, and one with r = −2 at n = 3, i = 2, j = 1. These are compared at 1e-15 relative.

A sweep then covers n from 2 to 6, all i < n and j ≤ i, x in {−2, −0.5, 0, 0.7, 1.5} and r in {−3, −0.5, 0.4, 2.5}. The tolerance is 1e-12 relative, plus a tiny absolute term so zero products compare cleanly. The sweep deliberately includes r below 1 and x between 0 and 1, where factors change sign without leaving the real line. It also covers j = i, where k = 0 and (r − 1)^0 is 1. The function takes its arguments by pointer, so I copy x and r into locals before each call.